The score band painted over the play field shows hard-coded English: the side names "Red" and "Blue" and the "last known score" mark. The rest of the client's on-screen words are being made translatable. These three words should follow the translation the user has loaded too, so a localized client does not show a half-English field.

Right now runsOf builds the band from fixed QStringLiteral runs, "Red " and " Blue", around the two numbers and the " : " colon. paintScoreBand draws the literal "last known score" at the top of the band when the score is not live. Nothing passes through Qt's translator, so lupdate never sees these strings and a loaded .qm has no effect on them. The file has no QObject with tr() to lean on, so I'll call QCoreApplication::translate with a "ScoreBand" context. That matches the context-per-area style the other client texts are adopting, such as "PlayScreen", "MatchBanner" and "PadInput".

I'll translate only the bare words "Red" and "Blue" and add the separating space outside the call with u' '. Translators then don't have to keep a trailing or leading space, and the run spacing stays as it is. The colon run remains a literal because it is punctuation. Each run keeps its color, size part and glow, so only the text changes. A test should check that with no translator loaded the runs still read "Red ", " Blue" and "last known score". A test with a translator loaded should confirm the strings are picked up under the "ScoreBand" context.